Every picture the editor or the batch tool opens starts a fresh pixmora-decode process and throws it away afterwards. Each decode therefore pays for process start-up and library loading, and the memory the decoder built up is lost before the next picture. With many small files, as in a batch run, this start-up cost dominates. A decoder that has just answered a file correctly should serve the next request instead of being discarded. Isolation must stay as it is: a decoder that failed, timed out or was cancelled must never be reused.

Today DecodeInChild builds the environment and options inline, sets the job's cancel token in the options, and starts pixmora-decode with the path, flags and pixel budget as arguments. It then hands the child to Receive and lets it go out of scope, where it is killed and reaped. That means one process per picture. The decoder is now being reworked to read "FILE\0FLAGS\0PIXELS\0" requests from standard input, one after another. It also resets its limits relative to what it has already used, and it exits on a failed decode. This side has to use that protocol and keep a live decoder between calls.

I'll move process creation into a StartDecoder helper that opens a piped stdin as well as stdout. I'll also add a small WaitingDecoder holder guarded by a mutex. It holds at most one idle ChildProcess together with the decoder path it was started from. Take hands it back only when the path matches, so a changed DecoderPath never reuses a stale binary. Otherwise Take returns an empty ChildProcess, and writing to that fails. Give replaces whatever was held, and the old child is then killed and reaped by its destructor. I keep just one because a pool would need sizing and cleanup policy. The batch tool already runs one worker per share of cores, so each worker process keeps its own. I allocate the holder with new and never destroy it. A static destructor at exit would otherwise kill and reap during shutdown; as it is, the decoder simply sees end of input when this process goes away.

The first thing I write to a reused decoder is the request. If it has died since it was kept, WriteIn fails instead of raising SIGPIPE, so I start a fresh one and write again. If that second write also fails, the decoder ended at once, and I report that as damage. The cancel token can no longer be fixed at construction, because the same child moves between jobs. ChildProcess gets SetCancel: I set the current scope before Receive and clear it to null afterwards. The kept decoder then carries no pointer into a finished job's token.

I keep a decoder only when the result is DecodeStatus::Ok, meaning its answer was read to the end and the pipe holds nothing stale. Anything else (damage, timeout, cancel, a refused budget) falls out of scope and is killed as before, which matches the decoder ending itself after a failure. Two threads decoding at once each take or start their own child. The mutex keeps Take and Give consistent, and the loser of a Give race is simply discarded. The batch pool's process-wide signal(SIGPIPE, SIG_IGN) can go once WriteIn masks the signal, and its hand-written write loop becomes a WriteIn call.

Tests should cover these cases. Two consecutive good decodes reuse one process, for example by checking that the pid is the same. A damaged file does not leave a decoder waiting. A waiting decoder killed from outside is replaced transparently, with the decode still succeeding. A cancelled decode is killed and not kept.